The reviewed singular value decomposition still talks to the numeric kernel only through shared fields on the network state. It writes Em2, Em6 and EmUserSet, calls a decompose callback with no arguments, and then reads SingularValues, Em1, Em3, Em5, Em7 and SvdNotFound back off the state. Callers get only a true or false. The review and its listing report should instead receive the decomposition as a value. They should take the two user precisions explicitly and leave nothing but those precisions behind on the state. The prompts, defaults, texts and listing lines must stay exactly as they are.

Today ReviewedDecomposition clears s.EmUserSet and calls a void decompose(). When the style has a relative em6, it overwrites s.Em6, sets EmUserSet to 1 and calls decompose() again. It then sorts s.SingularValues in place and builds the question from the state. Every accepted "yes" does the same again. The final answer is a bool, so the caller has to fish the rank, the singular values and the pseudoinverse out of the state. WriteDecompositionReport reads the same scattered fields: SvdNotFound, Em3, Em1, Em5 and Em7. This hidden coupling is what makes the kernel hard to call twice or test in isolation. The header even warns that decompose() "must size its result anew, since the kernel accumulates onto it."

I want the decompose callback to take the tolerances and return an SvdResult. ReviewedDecomposition then holds the latest result locally, sorts its singularValues and returns it in a std::optional. The optional is empty only when a cancel ends the review under a style that says so. That replaces the old false, and callers test `if (!svd)` instead. The em2 and em6 the user types still have to survive on the state, because the listing prints them. So they live in s.SingularValueTolerances, which I reset to defaults at the start. That reset replaces the EmUserSet = 0 trick. The relative em6 becomes a plain assignment to t.smallestSingularValue before the second call.

I considered keeping the state fields and just returning them too, but that keeps the double bookkeeping. Passing the tolerances by const reference and getting the result by value makes each decomposition self-contained. It also removes the need for the "is this user-set" flag entirely. The helpers follow suit: Eliminated, ValueText, RelativeEm6 and Em6Default take the SvdResult, and QuestionTail takes the tolerances. SortSingularValues drops NetworkState and sorts a Vector over 1..k with the same descending swap loop. That also lets the header document that k must not exceed the count decompose returns.

Edge cases need care. RelativeEm6 still falls back to 1e-10 when all k values are zero. The zero-matrix path in the pseudoinverse caller must now return its own SvdResult, with a zero pseudoinverse sized cols by rows and k zero singular values, instead of mutating the state. It no longer writes default em2 and em6 itself; the reset in the review covers that. When a precision prompt is cancelled and the style does not end the review, the loop continues with the tail text built from the current tolerances, as before. A typed value that is rejected leaves the tolerances as they were. Exceptions from decompose simply propagate.

Other work follows from this. ReviewedPseudoinverse must return the optional and compute NumConstraints from svd->rank. It must copy or transpose from svd->pseudoinverse, and it must precompute the transposed input once rather than on every decompose. WriteDesignDecomposition and WriteDecompositionReport gain an SvdResult parameter, and every other caller of these functions needs updating. The kernel side, such as Bidiagonalise taking its matrices directly, changes alongside.

Tests should pin down several things. The question and listing texts must be byte-identical for a known matrix, including the eliminated marks past the rank. The relative-em6 default must be rounded to two significant digits. A cancel under DesignReview must yield nullopt. A second "yes" must decompose with the newly typed tolerances. The returned values must be sorted in descending order. A zero matrix must give rank 0 and a zero pseudoinverse.